When a BMP conversion fails partway, the tool leaves an empty or half-written .c file behind. A build then takes it for a converted image. Also, a missing input file, or a refused command line, still ends with exit status 0, so make rules and scripts cannot tell that anything went wrong. A failed conversion should leave no output file, and each of these failures should give a non-zero exit status.

Right now ConvertBmp returns void. On a missing input it prints a message and returns, and main then returns 0. If the conversion throws, the catch block drops the bitmap and closes the output file if it is open, then rethrows. The file stays on disk. A close failure is swallowed there so that the original exception is the one reported. I'll make ConvertBmp return bool, false for a missing input, so main can choose the exit status. I'll move the bitmap reset and CloseFile into the try block, because a failure in the final flush or close also leaves an incomplete file. The catch then calls a new DiscardOutput helper. It closes and erases the file, swallowing its own exceptions, because the first failure is the one to report. After the try block, the output is complete, so a failure in WriteSummary keeps it.

Erase depends on the text-file layer remembering the identity of the file that Rewrite created. It must not unlink anything if the name now points at a link, a device or another file. It must do nothing if Rewrite was never reached, for example when the same-file check refuses. OutputFileName also moves into the anonymous namespace. Tests should check three things: a bad bitmap leaves no .c file; a failing close also removes the file; and the exit status from main is non-zero for a missing input or a refused command line.